The calendar for Salzburg and Tirol vocational schools is wrong for 2026/27. The ministry's decree moving that year's semester week to 15 February covers Salzburg and Tirol as well as Vorarlberg, but only Vorarlberg gets it today, so Salzburg shows semester holidays from 8 February. Salzburg also follows older rules: its Easter holidays start on Holy Week Monday, its semester week ends on Friday, and the Saturdays before Palm Sunday and Whitsun stay school days. Teachers plan lessons from this calendar, so every free day in both states has to be right.

Today the tests expect Salzburg's semester holidays in 2026/27 to run from 8 February 2027, with the 8th and the 12th free. They expect 20 March and 15 May 2027 to be school days, because Easter starts on Holy Week Monday and Whitsun covers only Monday and Tuesday. In the state table, Salzburg's entry differs from the others: its semester week ends on Friday, its Easter offset is -6 instead of -8, and one Whitsun flag is false. The decree check asserts that Vorarlberg has a decree for 2026 and that Tirol has none. That matches the old state of knowledge but not the decree, which moves 2026/27's week to 15 February in all three western states.

The state entry for Salzburg becomes the common shape of {2, true, false, -8, true, true, true}. That makes Salzburg's Landesberufsschulen take the other schools' dates, with Easter and Whit Tuesday free and no autumn break. In the other test file, the 2025 semester-week case for Salzburg then ends on Saturday 15 February instead of Friday 14. Salzburg and Tirol probably each need a decree entry for 2026 with semesterferienAb set to 15 February 2027. I still need to look at where decrees are stored and how ErlassFuer finds them.

Spot-checking a few dates per state is how these errors got through. I want a test that lists every free day other than Sunday for a whole school year and compares it, day by day, with what the calendar produces. Each day needs its reason and a holiday flag, since a wrong reason or a missing holiday flag matters as much as a wrong date. To keep the tables readable, I write days as ranges like "2026-12-28..2026-12-31" or as single dates, and expand them while skipping Sundays. A range that does not parse, or runs backwards, should stop the test outright with qFatal rather than quietly compare against too little. I derive the holiday flag from the reason starting with "Feiertag ", so the table cannot disagree with itself. Comparing two QStringLists of readable lines (date, short weekday, reason, "[F]") gives a useful diff when something is off.

I also rewrite the decree check as a loop over Bundeslaender(). Each state should have a 2026 decree exactly when it is Vorarlberg, Tirol or Salzburg, that decree's date should be 15 February 2027, and no state should have one for 2027. This pins down that the other six states stay untouched.

The full tables have to get the calendar edges right. 1 November 2026 is a Sunday, so Allerheiligen drops out of 2026/27, but it appears in 2027/28. 1 January 2027 is a Friday, so 2 January is freed as the Saturday after a free Friday. 24 September 2027 is a Friday, so Salzburg also frees the 25th. In Tirol, 19 March 2027 (hl. Josef) is a Friday, so the 20th is free as the Saturday after it and not as Osterferien, and Tirol's Easter holidays are listed from the 22nd. In Salzburg the 20th is Osterferien. Tirol names the Tuesdays "Dienstag nach Ostern" and "Dienstag nach Pfingsten", while Salzburg counts them under its holidays. 15 August falls on a Sunday in 2027 and a Tuesday in 2028, so it appears only in 2027/28.

I choose Salzburg and Tirol in 2026/27 and 2027/28 so that the decree year and a normal year both run through every rule. Saturdays are school days here, so Saturday rules show up in the results. In tag_data I add spot checks around the moved week and the new Saturdays, and I add a 2028 pair showing Salzburg's semester holidays back on the usual week.